Speaker groups should let one channel of a speaker device join a chosen channel of the group, not only whole devices joining channel by channel. Joining and leaving this way (addSpeakerGroupChild and removeSpeakerGroupChild) has no test that pins down how audio and delay channels, group channel creation and device membership behave. Without one, a regression in how speakers are mixed across group channels could go unnoticed. I want a test covering this.

The grouping tests already build amplifiers from a speaker device type, wrap them in a group, and read aggregation through the channel and members helpers. Group building now runs addGroupChild under a DeferredRecalc guard, and supermeter aggregation goes through a recalcGroup override. So a speaker-channel join has to leave the aggregates right once the recalcs settle, and a test should check exactly that.

I take two speakers with two channels each and group only the first. Then I join speaker2's channel 1 into group channel 0. That should add speaker2 to the group's childrenShareds after speaker1. Group audio channel 0 should aggregate speaker1's channel 0 and then speaker2's channel 1, in that order. The delay feature should follow the same mapping. Next I join speaker2's channel 0 into group channel 5, which the group does not have. This is the edge case: a third audio channel must appear, carrying index 5.

Leaving needs its own checks. When speaker2's channel 1 leaves group channel 0, only speaker1's channel remains there. Speaker2 must still count as a member, because its other channel is joined. Only after the last channel leaves should the device drop out of childrenShareds. I check the group's channel count with ASSERT before indexing into it, so a missing channel fails cleanly instead of crashing.